The views-redraw tests describe their expected mark colours through the production constants kNodeMarkRed and kNotFoundMark. Because of that, a wrong value in either constant would pass unnoticed: the test would check the code against itself. The tests should spell out the colours they expect, red for node marks and magenta for a node the correlation did not find, so that a change in colour is caught. The long expected-points table should also be easier to read, showing the centres and then the four arms as a grid.

At present the redraw test builds its mark colour r from kNodeMarkRed. It then compares free.points against fifteen Point entries, listed one per line. The second test compares the not-found node's point with Point{110, 210, kNotFoundMark}. Both tests pull the expected colour from the same constant that redrawViews probably uses. If someone changes a constant to the wrong colour, the expectation follows it and nothing fails. The comment "its own mark" also says nothing about what that mark looks like.

I'll write the colours as literals instead. r becomes Rgb{255, 0, 0}, with a comment that the marks are red. The not-found point expects {255, 0, 255}, and its message says magenta. I'm not going to add a test that compares the constants with literals, because checking the drawn points directly already pins down what reaches the view. The drawing order stays as it is: the journal string, the picture names and the edge lines with colour e are untouched.

I'll also lay out the fifteen expected points three to a row. Each row is then one pass over the triangle's three nodes: the centres first, then the arms right, below, above and left, which a comment will state. clang-format would collapse that grid, so I'll wrap it in clang-format off/on markers. The values and their order must stay exactly the same, so that only the readability changes. The includes may no longer need the header that declares those constants, but whether anything else in the file still uses it needs a look before I drop it. The other test files change alongside this, but they don't affect this file.